When the service's program file is replaced on disk while the service keeps running, for example during a package upgrade, the extraction workers it starts afterwards run the new file and not the running program. The workers should always run the exact program the service itself is running, so the two sides stay in step until the service restarts.

Right now main hands service.setExtraction the path from QCoreApplication::applicationFilePath(). This is a path name, so each worker launch looks it up again when it starts. If an upgrade swaps the file at that path, new workers start the replacement binary while the parent is still the old one. The two can then disagree on whatever they exchange. They probably share arguments and output format, and that needs a look. Passing "/proc/self/exe" fixes this. For the process that launches the worker, that link points at its own executable image even after the original file has been replaced. The worker memory and seconds-per-file arguments do not change. A short comment explains why the path looks unusual.

This relies on Linux procfs. The service runs on the system bus, so that seems fine, but it is worth checking that nothing else uses the extraction path as a real file name, such as logging or a check that the file exists. The worker also inherits argv[0] as /proc/self/exe, which may affect messages. A test should replace or delete the installed binary after the service starts, then run a scan. It should confirm that the workers still launch and still match the service's version.